The platform layer is carrying test-only hooks, compiled into the real layer, so that this measuring program can turn swap pacing on and off and read and reset the swap count. Production code shouldn't carry switches that only tests use. I want them gone from the layer, with the measurement reporting the same things as before: swaps per second and share of a core, paced and unpaced, animating or idle. Nothing about the layer should change for real callers.

Today `measure()` calls `platform_allow_swap_pacing(paced)` and `platform_reset_counts()`, then prints `platform_counts().swaps / elapsed`. All three come from the SDL test-hooks header, so the layer itself holds a pacing flag and counters that only this program and a few tests read. The other test programs use `set_message_box_hook` from the same kind of header. Since the layer's functions are being given C linkage so that a program can put its own version in front of any of them at link time, I can move all of this into a test-side support seam. Box replacement and swap counting live there, and counting probably works by interposing on the swap call. Pacing can't go through the layer's own functions, though, because the wait happens inside the swap. So I wrap `SDL_Delay` with `__wrap_`/`__real_` and have it skip the real call when a file-static `pacing_allowed` is false. That flag defaults to true, so an unwrapped start behaves normally.

The catch is that this only works if the swap's wait is the only `SDL_Delay` caller in the program. Any other caller would also be skipped during unpaced runs, and that still needs a look. The build has to link this program with the wrap option for `SDL_Delay` and with the seam. The other users move from `set_message_box_hook` to `seam::replace_boxes`. A check should confirm that `seam::reset()` zeroes the count between runs, and that the unpaced runs really skip the wait while the paced runs keep it.